The record database code fails our clang-tidy and clang-format checks. Stop tokens are passed by value, a returned result is declared const so it cannot be moved, includes are out of order, and some lines are too long. I want the checks to pass with no change in behaviour.

Nearly every place that takes a stop token takes it by value. That covers RecordDatabase's Open, Insert and ReadLast, DeliverPending, and RecordDelivery::Run along with the jthread lambda that calls it. Each copy touches the token's shared state, and the tidy check flags these parameters. None of these functions stores or moves the token. They only call stop_requested on it, which is const, or pass it on. So const std::stop_token& is enough, and it matches Pass and TablePresent, which already take it that way. For the jthread lambda, the thread hands in its token as a temporary. A const reference to that temporary lives for the whole call to Run, so the loop in Run stays valid. Declarations and definitions have to change together, or the code will not build.

There are other findings to fix too. The const local in TablePresent blocks the automatic move on return. The explicit type on a static_cast can become auto. The macro parameter Type, used in value_or(Type{}), cannot be parenthesised, so it gets a NOLINT. The test includes need sorting, and long lines need wrapping. No test has to change apart from formatting. The existing delivery tests should keep passing, including the one where the worker delivers in the background.